When a new X-Y plot window first appears, the scale pane and plot do not fill the frame they sit in. They only line up once the user resizes the window. At the default width the text toolbar also cuts off some of its eight buttons. The channel legend has problems too: it can sit anywhere on screen, it outlives the plot window it belongs to, and closing it leaves a stale pointer behind. The wanted result is a window that is right on first show, with the whole toolbar visible, and a legend that stays within the plot area and goes away with its window.

Today `LayoutChildren` places the scale pane and the plot window inside `m_frame`. Only two things call it: the window's `resizeEvent` and `SetScalePaneWidth`. The trouble is timing. The frame gets its real size from the client's box layout, and the layout applies it only when the window actually shows. The window's own resize can come before that. When it does, `LayoutChildren` reads a frame rectangle that is not yet final, and the children keep the wrong geometry until the next user resize. The same gap opens whenever the frame's size changes without the main window resizing.

I could call `LayoutChildren` from a show event or defer it with a timer. Both are guesses about when the layout settles. The dependable signal is the frame's own resize. So I'll install an event filter on `m_frame` and lay out the children whenever the frame gets a `QEvent::Resize`, then pass the event on to `QMainWindow::eventFilter`. That covers the first show and every later change. I'll leave the existing `resizeEvent` call in place. The filter adds a trigger; it does not replace one.

The toolbar builds eight actions from plain text labels such as "Show/Hide" and "Scatter", and at the default width they don't all fit. I'll switch the bar to icon buttons with `UseIconButtons` and give each entry in `kButtons` a `ToolIcon`. Scatter reuses the `NewXYPlot` picture. `SetToolIcon` takes the place of the bare `setToolTip` call, so each button keeps its old tooltip text. The checkable flags, the data ids and the separators before Show/Hide, Scatter and Print stay as they are. The other graph and chart windows are getting the same treatment, so this keeps them consistent.

For the legend, `ShowLegend` creates a new `CChannelLegendDlg` as a tool window. Closing it should destroy it, so I'll set `Qt::WA_DeleteOnClose` and use `OnClosed` to null `m_legend`. After that, nothing holds a dangling pointer, and the next "Show Legend..." builds a fresh one. I'll call `KeepInside` after `show()` so the legend already has its real size when it is placed. I'll pass it a lambda rather than a fixed rectangle. The lambda maps the frame's `contentsRect` to global coordinates each time it is asked, so the bound follows the window if it moves or resizes. I still need to check how the legend uses that callback.

In `closeEvent`, the plot window should close its legend too. I'll do that after `Unlink` and before `hide()`, guarded by `m_legend`. Because of the delete-on-close attribute and the `OnClosed` hook, this both destroys the legend and clears the pointer. That matters whether the host keeps the plot window or it goes through `deleteLater`.

The test should create the window through `CreateForChannels` with no manual resize, then process events. The frame's contents rect should be wider than 300. The scale pane's left edge should match the inner left, and the plot's right edge, top and height should match the inner rectangle. The toolbar should report 8 buttons, all shown whole. After growing the window by a fixed amount, the plot's right edge should still match the frame's contents rect. That last check pins down the resize path as well as the first show.